A new data file starts its settings record with the minor-aspect fields empty, so the switch and its six orbs are unset. They should be filled with the usual defaults, like the other settings, so a fresh file and its reads agree from the start.

Right now insert_default_settings fills the new settings row with the orb limits, the names search field, the house system, the current month and a set of text fields. The settings table now also carries the minor-aspect switch and six orb fields. Without anything written to them, a new file begins with them null. read_minor_aspects does fall back to off with orbs 2, 2, 2, 2, 2, 3 when a field is null. Still, the stored row should hold real values the way typ_domu does, rather than depend on each reader handling null.

I take the values from s.minor, which presumably comes from the same default OrbSettings as planetAngleLimit and houseSystem. The switch goes in with set_boolean. Each orb goes in with set_integer, keyed by kMinorOrbFieldNames in the same order as the layout, so a change to the defaults flows through. The layout always includes these fields, so calling row.field directly is fine here. A test should probably check that a freshly created file reads minor.on false and the default orbs straight from stored values.